On Linux and other POSIX systems, backup zips store entry names with backslashes between folders, so Linux extractors create single files with backslashes in their names instead of folders. A file name whose bytes are not valid UTF-8 comes back with U+FFFD in place of those bytes. Entry names on POSIX should use '/' between folders and keep the file's own bytes, so any extractor restores the name as it was. Two different files must never end up under the same entry name. Windows archives should keep the names they have today.

Today one function, `ArchiveNameUtf8`, spells every entry name the same way on all platforms. It produces well-formed UTF-8, keeps the path's backslashes as separators, and turns lone surrogates into U+FFFD. This includes the low surrogates in U+DC80 to U+DCFF that the POSIX layer uses to carry bytes that were not text. On POSIX the characters mapped into the private-use area (`\uF03A` and the like) are written as the real `:`, `*`, `?` and so on. The one exception is the backslash of a file name, which stays U+F05C so it cannot read as a separator. That spelling suits Windows. On POSIX it gives the wrong separator and loses bytes, because U+FFFD cannot be turned back into anything.

I want names on POSIX to be bytes. Separators, whether the path held `\` or `/`, become `/`. Escaped bytes become those bytes again, in any folder. Mapped characters become themselves. The Windows spelling stays UTF-8 with backslashes. The UTF-8 flag should then follow the actual bytes: set where they are UTF-8 and not plain ASCII, and left off where they are not UTF-8 at all. That is why the header write goes through the layer now, and `BackupArchive::AddFile` has to call it instead of `archive_write_header`.

The awkward case is the backslash inside a file name. Writing it as a real `\` makes extractors split the name at that point. Writing it as U+F05C can collide with a second file whose name really contains the bytes EF 81 9C. The layer presents those bytes as escapes (`\xDCEF\xDC81\xDC9C`), and they come out as exactly those three bytes. A single spelling cannot satisfy both needs. So I am giving the name two forms. The usual form writes U+F05C, which every extractor reads as meant. The exact form writes the backslash as itself. A query says whether a name's usual form could equal another name's. It should be false for nearly every name, and always false on Windows, where both forms are the same. The caller picks the exact form only when two names would really clash, so `AddFile` now takes the form. The backup code probably keeps a map of names already written to spot such clashes, and that still needs a look.

Surrogates that no byte gave, such as an unpaired `\xD83D` or `\xDE00`, cannot be stored as bytes. They stay U+FFFD in both forms. An empty name stays empty. Ordinary non-ASCII text such as `café` or an emoji passes through as its UTF-8.

`ArchiveNameUtf8` goes away, and the shared test of it moves into the Windows tests with the same expectations, now also checking that the exact form matches the usual one. In the POSIX round-trip test, the file contents were built from `ArchiveNameUtf8` only to get a printable label. I will use `platform::posix::DisplayUtf8` there instead, which I expect the POSIX console code behind `console_internal.h` already provides; I need to confirm that. The test also needs `platform/archive_names.h` for the new calls.

The POSIX test should check both forms for each case. That covers:
- all-backslash and mixed separators, both coming out with `/`;
- the mapped punctuation;
- a name holding both a mapped backslash and a separator, `x\uF05Cy\z`, which gives U+F05C's bytes in the usual form and `x\y/z` in the exact form;
- accented text and an emoji;
- escaped bytes split across folders;
- the escaped EF 81 9C bytes, to show they equal the usual form of a mapped backslash;
- unpaired surrogates;
- the empty name.